The code that settles receivables from a return file, batching 50 rows per request, carries more distinctions than it needs. Each row keeps its numeric ID even though only the key derived from it is ever used. The two checks that catch a row changing under the batch (its receivables no longer matching the snapshot, or the reserved entry number having been taken) are told apart, though both mean the same thing: the row is no longer as the batch read it. The comment on batch cost also no longer matches reality. Simplify this without changing outcomes, and correct the comment.

Today each `Linha` stores `codID`, read from the list in the row-building step, and uses it only to compute `chave` through `ChaveDaLinha`. Nothing else in the lines I'm touching reads `codID`, so I can pass the value straight into `ChaveDaLinha` and drop the field. Before I do, I still need to search the rest of the file for any use of `linha.codID`. If one exists, it has to move to the key or the list.

The batch tags every statement with a `Passo` that holds a `Papel`. Besides `Comando` and `JaRegistrada`, there are `ContasMudaram` for the guard comparing `sqlRetratoDasContas` against the captured snapshot, and `NumeroTomado` for the guard on `last_insert_id()` not matching `lote.numero`. Both are failures of the same kind: something changed since the batch read the row, so the row's assumptions no longer hold. I'm folding them into a single role, `Alterada`. The alternative is to keep both and have every consumer list them side by side, which keeps a distinction nobody acts on and invites the two branches to drift apart.

The risk is whatever code interprets a failed batch by `Papel`, probably a switch or a chain of comparisons that decides whether to redo the row, report it, or abort. I need to check whether those branches really treat the two cases identically. If any message or path differs, the merge changes behaviour, and I'd have to decide that difference on purpose. The `sqlParaSe` labels "contas" and "numero" still differ, so any per-cause diagnostic that relies on them survives. `JaRegistrada` stays separate because it means the row is already done, not that it changed.

I'm also fixing the comment by `LinhasPorLote`. It now describes 50 titles with two receivables each producing about 800 statements and 130 KB, not 2,500 statements and 150 KB. The constant itself stays at 50.

A test should run a batch where another writer changes a receivable between reading and sending, and a second where the entry number gets taken. Both should be handled the same way as before. Keys built for each `ModoRetorno` should also be checked against the old ones.